When I pick a character set for an open file, the choice lasts only while the file stays open. If I close the file and open it again, it comes back in the default set. The chosen set should stick to that file across reopens, so I don't have to pick it again every time.

Today SetCharacterSet looks up the set by name. If it exists and a file is current, it writes the set's name into s_.Current.CharSet and s_.OpenFiles[0].CharSet, then redraws through DisplayState. Nothing is stored beyond the open-files state, so after the file is closed the choice is gone. The include of core/FileMemory.h suggests RememberGeometry(p_, s_.Current) is the per-file store that a later open reads from. I call it right when the set changes rather than waiting for close, because closing may not save this field, and saving at once also survives a crash.

I also skip the whole branch when the chosen set is already the current one. That avoids a useless write and a pointless save. The redraw still happens either way.

The test should switch a file to IBM037, close every open file, reopen it, and check that it shows in IBM037 with its text decoded.